When a Yes/No message box comes up, pressing Esc or clicking the window's close button dismisses it and counts as "No". That makes questions such as "bundle or indirect?" or "replace these existing files?" answerable by accident. A Yes/No box should stay open until the user clicks Yes or No, and Esc and the close button should do nothing there. An OK-only box should keep its current behaviour, where Esc or close dismisses it the same way OK does. The scripted test dialogs should follow the same rule.

Right now ShowMessage builds a plain QMessageBox with Yes|No or Ok and runs exec(). For a Yes/No box, Qt treats Esc and the title-bar close as the escape button and exec() returns something other than Yes. The code then maps any non-Yes result to MessageAnswer::No, so a dismissal quietly becomes a real answer. For an OK box the result is ignored and Ok comes back, which is fine.

I'll keep the rule in one predicate next to MessageRequest, EscapeClosesBox(buttons), which is true only for MessageButtons::Ok. Both the Qt provider and the scripted provider read it, so they can't drift apart. The other approach the code suggests is setting an escape button or a button role on the QMessageBox. That doesn't give me a box with no escape button at all, and it doesn't stop the window close. So I'll subclass QMessageBox. keyPressEvent swallows Esc (either QKeySequence::Cancel or Qt::Key_Escape) when escape is not allowed, and closeEvent ignores the close in that same case. Everything else falls through to QMessageBox, so Enter and button clicks behave as before.

On the scripted side, PressEscape() queues an empty answer. For an OK box that empty answer becomes Ok. For a Yes/No box it is counted in escapesRefused and the next queued answer is taken. The Shown record now has to be pushed after that loop so it carries the count. Tests should pin down three things. Escape on an OK box answers Ok. Escape on a Yes/No box is refused and counted, and the following scripted Yes or No still decides. If no real answer follows a refused escape, a Yes/No box falls back to No, as before.